Importing postings on SQLite does more database work per row than it needs to. Every row seeks EMPLOYEE to check that the employee number exists. For an hourly-paid employee, the row loads the employee's run values, and the recomputation afterwards loads them all over again. Large imports feel slow on the local database, so these repeated reads should stop when nothing could have changed. Results must stay exactly the same. On a server database, and whenever another user changes the SQLite file during the run, every row must still see the current employees.

Today `BeginRowOfKnownEmployee` calls `employees.findKey({empNo})` for every imported row, inside a try that abandons the row if anything throws. In `postRow`, an "HR" pay type sets `run_.EmpCode` and calls `engine::LoadEmployee(run_)`, and the recomputation later in the row loads the same employee again. Between those two loads the row writes only pay lines, the header and the audit row, and the load reads none of them. So the second load repeats the first and could reuse it.

For the load, I'll keep an `std::optional<engine::KeptEmployeeLoad>` in `postRow` and emplace it where `LoadEmployee` was called, so the recomputation can take it instead of loading again. The recomputation path has to accept the kept load. The load_employee code is already being reshaped for this: one calendar read now serves the halves and the previous period, and `CheckLastSalaryChange` takes prepared salary records. How the recompute step receives the load still needs a look.

For the known-employee test I'll add `isKnownEmployee`, following the pattern of the `audited_` set that `mayHaveAuditRows` already keeps. On a server, other users commit at any moment, so it just calls `findKey`. On SQLite, `conn_.outsideEpoch()` moves only when another user changes the database, and the run itself adds no employees. That means a set of EMP_NO values read under one epoch stays valid until the epoch moves. I won't rebuild the set as soon as the epoch changes, though. I'll read it only once the epoch has held from one row to the next, tracked in `epochOfLastRow_`. While someone else keeps writing, each row simply asks the table, which avoids rereading the whole EMPLOYEE table on every row. `epochOfLastRow_` starts at UINT64_MAX, so the first row always seeks, and the set is built from the second row on if the epoch is steady. The call stays inside the existing try, so a failing query still abandons the row.

The hard part is matching `findKey`'s key comparison. A seek on EMP_NO cuts the number to the column's width and trims it on the right. So I'll remember `knownWidth_` from `employees.field("EMP_NO").width()`, cut longer input to it, and right-trim before the set lookup. Whether the seek also folds case needs confirming. The upper-cased audited keys suggest I should check.

Tests should cover several cases. A known and an unknown employee must give the same outcome as before across many rows. A number with trailing blanks or longer than the column must match as the seek would. An employee added by another connection between rows must be recognised on the next row. Hourly-paid rows must post the same pay and recomputed totals as with two separate loads.